When the mail client is started with relative file names and another client is already running, it must get absolute paths, because it works in a different directory. The old hand-over path did this. The new window start built on the shared start code must do the same.

The main program's old hand-over path called MakeFilesAbsolute against std::filesystem::current_path before sending the command line to a running instance. I am moving the window start into StartApplication, which sees the command line only through StartOptions, so that step is lost. StartApplication parses options.args but never resolves relative names. A relative attachment or mailbox path passed to a running client would then resolve against that client's directory, which is wrong.

I will give StartOptions a workingDirectory path instead of having StartApplication call current_path itself. That keeps the start code free of process state and lets tests pass a fixed directory. An empty path leaves the names as given, which matches the old behaviour when current_path failed. The caller in main still needs to fill it from current_path. A test should pin down that a relative file becomes absolute against the given directory, that an absolute one is left alone, and that nothing changes when the directory is empty.